When a dump's closing lines come right after the last table's data, with no routines or views in between, the parallel import splits that last table in two. Its structure and its rows end up in separate pieces instead of going to one client together, in order. That needs fixing. When a parallel run goes wrong, the debug log should also show the plan, meaning each work's byte ranges, so the split can be seen.

The map-building code treats a section marker met inside the closing lines as a new header block. In a dump whose trailer directly follows the last table's UNLOCK TABLES, this cuts the last table. I am fixing that in the other file: when the header tracker is in the closing lines (m_iz.Kapanis()), the Bolum event is ignored, because where the closing begins is already kept apart in m_kapanis. In this file I only make the result visible. After the summary line, LogYaz writes the Once and Sonra ranges and then one line per table work, each range as Bas-Son joined by spaces. The Bildir summary stays as it is, so the detail goes only to the debug log and not to the user.

The test builds two tables followed straight by the trailer and plans with two clients. It expects two table works, each starting at the structure header and ending at UNLOCK TABLES, and Sonra starting with the SET CHARACTER_SET_CLIENT line.